The file browser is told whether it opens or saves by a bare integer, 0 or 1. Every creator in the main form, the tracks form and the benchmark passes a magic number, and the browser compares against those literals too. That makes it easy to get the two meanings backwards, or to pass a value that means neither. The mode should be a named, typed choice that callers and the browser both spell out, with no change to how open and save behave.

Right now TfrmFileDialog takes an std::int32_t Mode and keeps it in FMode. Only a header comment explains that 0 opens and 1 saves. Inside the browser the meaning is spread across literal checks. Execute pre-fills the name field when FMode == 1. LoadFolder and lsbFileClick skip selecting the first file or clearing the name when the mode is 1. FormActivate focuses the name edit for 1. FormCloseQuery requires the file to exist when the mode is 0. Callers such as TfrmMain::FormCreate pass 0 or 1, so a reader has to look up the header to tell an Import MIDI browser from an Export Wave one.

I will add a small enum next to the class, with fdOpen = 0 and fdSave = 1. I keep the same numbers so behaviour cannot drift. I'll make both the constructor parameter and FMode that type, then swap every literal comparison for the named value. I'm choosing a plain enum over a bool because a bool would be just as opaque at the call sites. The typed parameter also means a stray integer no longer compiles quietly, so every creator has to change: the main form's five browsers, the tracks form's five and the benchmark's one. A test should check that an fdSave browser keeps the proposed name while an fdOpen one selects the first file and insists that it exists.